At the end of a run, a page's status does not always match what its file actually holds. Today "holds its own text" is decided by bookkeeping about which template last wrote the file, not by its contents. So a page whose file an include rewrote with exactly the page's own bytes is regenerated for nothing. Worse, a page left waiting after the final ordered pass is marked Failed even when its file ended up holding its own text. Status should follow the bytes actually on disk, or in the dry-run record, so that only pages really left with another template's text are failed.

In `OrderedRegenerationPass` I walk the waiting entries with includers first. An entry for which `parser_.HoldsOwnText` is true gets `StandaloneDone = 1` and the Done status. Any other entry has its defines cleared and is generated once more. After the loop, every entry that still `Waits` is set to Failed, with no further look at it. `HoldsOwnText` itself only records that the entry's own pass wrote the file. It cannot tell that an include wrote to the file afterwards and happened to put the same bytes back.

The parser side is changing so that `HoldsOwnText` keeps the hash of the entry's own text. Once includes have written the file, it compares that hash against the current bytes. When there is a memo it uses the memo's file record; otherwise it hashes the file on disk. That makes the answer able to change while the pass runs. An entry that was still waiting when the loop passed it can hold its own text by the end, because a later include rewrote the file with the same bytes. So the final sweep has to ask again before failing anything.

I want the "done" decision made the same way in both places, so I put it in one helper, `SettleIfOwnText`. It sets `StandaloneDone` and Done and reports whether it did. The loop regenerates only when the helper says no, and the sweep fails only when it says no. I don't regenerate again in the sweep. The one-more-pass limit is what keeps an include cycle from going on for ever, so a cycle whose bytes still differ ends Failed, next to the cycle's message, as before. The comment on the pass needs to say "bytes of its own text, whatever wrote them".

The parser now hashes the output path, and `Report` and `CleanUpPass` name the same file. All of them should take the path from the shared `OutputPath(entry)` in `engine/step_rules.h` rather than each rebuilding `GeneratedFilePath` from `TargetPath`, `TemplateBaseName(TPLFileName)` and `CreateFileExt`. That needs the new include. `HoldsOwnText` is no longer const, and the sweep's lambda already takes the entry non-const.

Tests should pin down three cases. An entry overwritten by an include with identical bytes ends Done without a second generation. Different bytes cause exactly one regeneration. In a cycle, the outcome follows the final bytes. Each case should be checked in both the dry-run and on-disk modes.